The prefetch-source test that compares against a read source of the same length does not build on compilers or language modes that reject capturing structured bindings in a lambda. The test should compile everywhere the project builds and check exactly what it checks today.

The loop unpacks each case into what, bytes and is_zstd with a structured binding. The decoder lambda then captures everything by reference and uses bytes and is_zstd. Under C++17, and on older clang even in later modes, a lambda may not capture structured bindings, so the file fails to compile there. I could copy bytes and is_zstd into ordinary locals. It is simpler to bind the case itself as a plain reference, c, and capture only that. The lambda then reads std::get<1> and std::get<2> from c. I keep what as a const char* local, taken with std::get<0>, because the code after the lambda uses it for messages.

Capturing c explicitly also makes clear that each fresh decoder reads that case's bytes. The behaviour stays the same: gzip cases still get a GzipDecoder, zstd cases still unwrap ZstdDecoder::create, and every length is still checked. No new test is needed. The check is that this file now builds under the stricter compilers and still passes.